Two problems appear once the game window opens. First, the mouse grab asked for at start-up does not hold, so the pointer can leave the window. Second, if the connection to the X display is lost, Xlib ends the process on its own, so the settings file and the best score are never saved. The game should keep the pointer inside the window. On losing the display, it should save both files and exit with status 1 instead of hanging or dying silently.

Right now openVideoMode tries trySetVideoMode with fallback flags and stores the surface in game.screenSurface. Nothing touches the grab after that. The grab requested before the window existed is only noted by SDL, and asking again for the same state is ignored. To make it take effect I release it and grab again through a small applyInputGrab helper, called once the surface exists. Simply calling SDL_WM_GrabInput(SDL_GRAB_ON) a second time would do nothing.

Right after that I call watchDisplayConnection(endWithoutDisplay). On X this installs an IO error handler. That handler runs endWithoutDisplay, which sets displayLost and goes through fatal. The shutdown handler then skips releaseGraphics and SDL_Quit and leaves with _Exit(1) after saving and flushing. On Windows, and on builds without Xrandr, the watch does nothing. Registering the watch only after the window exists leaves a lost connection before that to Xlib's own handler, which ends the process from inside Xlib. A test should confirm three things: the pointer stays confined after start-up, a killed X server leaves config.txt written, and the exit status is 1.